Within one operation, host path resolution remembers only the single most recent folder part, and any created or removed entry anywhere throws that memory away. Operations often alternate between a few folders, such as the FS2004 scenery folder and the patch folder. They also create files as they go. Because of both, the same folders are walked from scratch again and again, and case-insensitive lookups that could be reused are wasted. I want several recently used folders remembered per operation. A change should forget only those remembered folders whose resolution it could actually alter, so resolution stays correct while repeated walks go away.

Today `Indexes` holds a single `FolderMemo` with a `valid` flag. `HostPath` splits the path at the last separator. When the last component is named and we are inside an operation, it compares the stored folder spelling with the folder part of the path. On a match it reuses the stored `Walk`. Otherwise it calls `WalkFolders` and overwrites the memo. `NoteCreated`, `NoteRemoved` and `NoteFoldersMoved` all clear `valid` unconditionally, and `EndOperation` clears it at depth zero. So a run that alternates between two folders misses every time. Any file written in between, even in an unrelated place, also forces a fresh walk.

I'll replace the single memo with a small list kept most-recent-first, capped at a constant of 4, since paths in one operation mostly come from a few folders. A lookup uses `find_if` on the folder spelling and rotates a hit to the front. A miss walks the folders, drops the oldest entry when the list is full, and inserts the new one at the front. I considered a map keyed by folder string, but with four entries a linear scan is simpler and makes recency ordering trivial. The memorable condition stays the same as before: the last component is named and we are in an operation. The `valid` flag goes away because an empty list says the same thing.

The more interesting part is invalidation. A created or removed entry `name` in host folder `dir` can only change a walk that looked up a name with that folded spelling inside `dir`. Folding matters because the lookup ignores letter case. The memo's `walk.base` is the resolved host path. If it starts with `dir` plus a slash, the component right after that prefix is the name the walk chose there. If that component folds to the same value as `name`, the walk could now resolve differently, either because a new case-variant appeared or because the chosen entry vanished, so that memo must go. A base outside `dir` is untouched by the change. I'll put this in a helper, `ForgetWalksThrough`, and have both `NoteCreated` and `NoteRemoved` call it with the pieces from `SplitLast(host)`.

There are edge cases. If `dir` is relative, or empty, I can't tell which folders it leads through, so I clear everything. Likewise a memo whose base is relative is always dropped. I normalise the prefix so a `dir` already ending in `/` doesn't get a double slash, which matters for the root. When no slash follows the prefix, `find` returns npos, and the substring simply runs to the end. That is right when the memo's base is exactly the immediate child. One possible hole: a memo whose walk stopped partway, with an unresolved remainder, may not have a base that reflects every name it looked up. I should probably check how `Walk` represents unresolved tails before trusting base alone. `NoteFoldersMoved` still clears everything, since a move can rearrange arbitrary subtrees.

`EndOperation` now clears the list instead of resetting the flag. Nothing outside these functions should have touched `memo` directly, but I'll grep for `.memo` to be sure.

Tests should cover several things. Alternating paths across two or more folders should reuse walks, and so should recency eviction once the cap is exceeded. Creating a case-variant of a folder a memo passed through, during an operation, must change the later resolution. Creating an unrelated file must keep the memo. Removing the resolved folder must invalidate it. A relative host path in a note must clear all memos.